The real mail program test never checks for xdg-email until after the fixture has narrowed PATH to its own folder. So it reports the tool as missing on machines that do have it, and the test is always skipped. It should skip only when xdg-email is genuinely absent, so that real mail launching actually gets exercised.

RealMailProgramTest::SetUp first calls DesktopOpenerTest::SetUp and only then asks testsupport::missingTool whether xdg-email exists. Going by the comment I'm adding, the base fixture narrows PATH to its own folder. If missingTool looks the tool up through PATH, which is probably the case but worth confirming, it won't find the system xdg-email at that point. The test then skips everywhere and proves nothing. The fix is to ask before calling the base SetUp and keep the answer. The GTEST_SKIP still happens after the base SetUp, so the base fixture is fully set up even when the test skips, and its teardown runs normally.

I considered relaxing the PATH narrowing instead. I'd rather not, because other tests depend on that isolation. Other tests that check for tools after the base SetUp may have the same ordering problem and need a look. The way to confirm the fix is to see that the test actually runs, rather than skipping, on a machine with xdg-email installed.